The expense entry window still falls short of the original form's keyboard behaviour in three places. Tab from the details box (Text4) should move focus to the amount box (Text5). A stray Space press on the Save button, after Enter has sent focus back to the details, should be swallowed and must not save a second time. Clear (Command2) should empty a half-typed details box and put focus on Combo3. Data-entry users work from the keyboard, so these gaps break their flow or create duplicate expenses.

Text4 is a QPlainTextEdit, and by default that widget takes Tab as a character, so focus stays put. I want Tab to change focus instead, with tabChangesFocus on the widget, so that it moves on to Text5. Save (Command1) already handles Enter by saving and returning focus to Text4. The worry is the key release that follows. If Space reaches the button while it is still the target, QAbstractButton would click it and save a second row. The Expense count must stay at 2 after that Space press. I'd rather filter Space on Command1 in that state than ignore it everywhere, because a normal Space click on a focused Save should probably still work. That needs a look against the form's expected behaviour.

For Clear, the handler (Command2) probably resets the grid and selection but leaves Text4 alone, or leaves focus wherever it was. It needs to empty Text4 and set focus on Combo3. I'll extend the existing enterChangeAndDelete test to cover all three. First, Tab from Text4 lands on Text5, before the "Enter Amount Please" path. Second, Space sent to Command1 right after Enter leaves the count unchanged. Third, at the end, typing into Text4 and clicking Command2 leaves Text4's plain text empty and focus on Combo3. The Clear case runs after the serial-8 delete attempt, so it should not raise any message box of its own.